Start-up is slower than it needs to be. The data output page and its export dialog are built when the main frame is created, even when the first screen shows the wall page and the data output page stays hidden. The page should be built only when it is first needed. It must still appear in the right place and with the right figures when it is shown.

Today CDataOutputViewEventImp::Create calls SFCreateView, creates the view inside the parent (OnCreate builds the page and the export dialog) and records m_viewAlive. All of this happens at start-up. The main frame's OnDlgSize then places the view, and ShowBluePrint shows or hides it. So a start-up that only shows the wall page still pays for the whole page. My plan is for Create to only remember the parent, rejecting a null parent or a second call. A BuildView step does the real work the first time View() is asked for. Because OnDlgSize can run before the view exists, I keep the last rectangle in a PlaceView call. BuildView applies that rectangle with MoveWindow, or falls back to Layout when the page was never placed.

The main frame has to change along with this. OnDlgSize calls PlaceView instead of View(), so it doesn't force a build. ShowBluePrint skips building when it is only hiding a page that was never built. A page built late would sit above the parameter panel, so it has to be stacked under it. ViewBuilt lets callers ask without building. I also need to make sure SetProductInfo and SetScreenConfiguration don't rely on the view existing. Tests should check three things: nothing is built after Create, the first View() uses the saved place, and a page destroyed by its parent yields null instead of being rebuilt.